The map and the player each work out grid geometry their own way. The map floors pixels to cells, clamped just outside the board. The player truncates from the centre of its square, clamped to a wide fixed range. Board bounds and the four flame directions are also written out locally. These copies can drift apart, and the simulator has to play exactly the same game as the engine. I want this geometry defined once for the whole game, so every part agrees, while keeping each caller's current rounding and staying defined for any float a loaded game holds.

Today `cellOfPixel` in the map file does its own floor, sends NaN and anything below -1 to -1, and caps at `cellCount`. The player's `truncatedCell` adds half a lane, divides, truncates toward zero, and clamps to ±1e6. `Map::inBounds` spells out the board rectangle, and `explodeBomb` walks a file-local `kDirs` array of int pairs in right, left, down, up order. None of this is wrong on its own, but it is the kind of duplicated geometry that lets the engine and simulator disagree by a cell. I plan to move it into one shared place: a single pixel-to-cell routine that takes a cell count and a rounding mode, a board-bounds predicate, and a direction table with named `dx`/`dy` fields.

I keep the two rounding behaviours distinct and don't force one on both. The map keeps rounding down, and the player keeps centring and truncating toward zero. Merging them would quietly move collision or damage cells and break determinism against saved games. The player now passes `kBoardWidth`/`kBoardHeight`, so its out-of-range clamp probably becomes relative to the board instead of ±1e6. That only matters for positions far off the board, but it is worth a check. The shared direction table must keep the right, left, down, up order, because the burn order of the arms affects brick drops drawn from the seeded generator. `isBlockingTile`, `kDamageInset` and `kDamageBox` go away from this file. Their remaining callers, if any, still need a look so nothing dangles.

The strongest test runs the engine's local update and the simulator's step side by side from one seed, with uneven frame times. After each step it asserts the same tiles, bombs, explosion count and bit-identical player state. Separate small checks should pin the conversion at cell boundaries, for negative pixels, for NaN and for huge values.